On Linux, the last-chance warning before the countdown fires is a desktop notification that offers only "Stop". A user who wants a little more time has two poor choices: cancel the whole countdown and set it up again, or let it run out. The notification should also offer a button that postpones the count, with a label supplied by the caller, wherever the caller asks for one. Platforms whose warning cannot carry buttons, such as the Windows tray balloon, should go on showing the plain warning and leave the postpone out.

Right now DesktopNotice::ShowWarning builds the Notify call with a fixed action list holding just the kStopAction key and its "Stop" label. It sends that with critical urgency and no expiry, so the notification stays on screen until the user acts. ActionInvoked drops any signal whose id does not match m_id or whose key is not kStopAction. Only two callbacks are wired up through SetHandlers: onStop and onUnavailable. So nothing can carry a postpone from the notification back to the logic.

The label has to come from the caller because the logic decides what the postpone means and how it reads. I'll add a postponeLabel parameter to WarningNotice::ShowWarning and not hard-code a string in the Linux class. An empty label means "no postpone". That way the logic can still show a warning without one, and the interface stays one call rather than two. Every implementation has to follow the new signature. Win32BalloonWarning takes the label and ignores it, since a balloon has no buttons. FakePlatform records the label so tests can see whether a postpone was offered. SetHandlers gains an onPostpone callback between onStop and onUnavailable, so its callers need updating. The code that reacts to the postpone lives elsewhere and still needs a look.

In ShowWarning I'll build the action list as a QStringList that always starts with stop/"Stop". A new kPostponeAction key and the label go after it only when the label is not empty. ActionInvoked keeps the id check and then dispatches on the key. Stop goes to m_onStop, postpone goes to m_onPostpone, and any other key is still ignored. Each callback is guarded in case it was never set. Signals for ids that aren't ours still fall out early, as before.

Tests should pin down three things. An empty label produces only the Stop action. A non-empty label adds the postpone pair with that exact text. An ActionInvoked carrying the postpone key for our id calls onPostpone and not onStop, while a stale id calls neither. On the fake platform, openWarningPostpone should show what the logic asked for when the warning opens.